The recording sinks for tray-icon notifications, message boxes and beeps keep every event in an ever-growing list until a test or tool calls the matching Take function. In a long run where nobody drains them, that list grows without limit. I want each recording sink to keep only a bounded number of the most recent events, dropping the oldest when full. The Take functions should still return what they hold oldest first and empty the list. The header comments should say that only the newest events are kept.

Today this file keeps two plain vectors, g_icons and g_alerts, plus an idle-reset counter, all behind one g_mutex. Shell_NotifyIconW and MessageBoxW log the event, take the lock and push_back. A local Take template swaps a vector out under the same lock. The beep module repeats the pattern with its own mutex and a g_recorded vector. None of them bounds the vector, so an app that calls MessageBeep or MessageBoxW in a loop while running for a long time keeps growing memory that nobody needs.

I could add a size check beside each push_back, but then three places would each decide when to evict and how to keep the order. Instead I'm writing one small class template, RecentEvents, that owns its own lock, a bounded buffer capped at a shared kRecentEventLimit, an Add that drops the oldest entry once full, and a Take that hands back the contents oldest first and leaves the buffer empty. Each sink then calls Add and Take, and the local Take template goes away. Because the container locks itself, the beep module no longer needs its mutex. This file still keeps g_mutex, but only for g_idle_resets, which stays a plain counter. I'll mark that in a comment so nobody puts the event lists back under it. LogEvent is still called before recording, as it is now.

The two header comments for TakeRecordedBeeps and the icon and alert events need to say that only the newest kRecentEventLimit events are kept. A test should add more than the limit and check that Take returns exactly the newest limit events, oldest first. It should also check that a second Take comes back empty and that fewer than the limit come back unchanged.